Numbers from spreadsheet cells should reach the CSV without losing any digit, because the CSV becomes the database. Today they are written the way a German user sees them in the spreadsheet program, and very large values may still get an exponent. Every workbook format should follow one rule: full value and a decimal comma, with no thousands separator and no exponent.

The documented contract of FormatCellNumber is "as the format shows it." A format like "0.00" probably rounds 0.0345 away, and literal text such as currency symbols may end up in the field. FormatGeneralNumber only promises to avoid an exponent below 1e15. That fits a display, but not a database import. I keep the format's minimum decimals, so "0.00" still turns 1.5 into "1,50", and I let extra significant digits through, so 0.0345 stays "0,0345". Values stay at 15 significant digits so binary noise is not written. Zero padding such as "004711" stays, since article numbers rely on it. Percent is the value times 100 followed by "%". Literal text and currency symbols are dropped. Dates and times keep their German look.

I am rewriting the header comments to state this contract. The implementation still needs a look so that it matches, including the exponent case at and above 1e15. Tests should cover each example above, plus a value of 1e16 or larger.